Tests that drive code showing message boxes are slow under Wine when no window manager is running. The current hook answers each box only after it has been activated on screen. Closing a window that was visible then waits about 2 s for a manager that never replies, and this delay repeats for every box. The hook should still record each box's title, text, icon and buttons and answer it with the next queued answer or the default. It should do this before the box ever appears, and MessageBoxA should return that answer, so suites run quickly.

Today `Hook` watches `HCBT_ACTIVATE`. It checks that the activated window is a `#32770` dialog and calls `See`. `See` sets a "MirelthTestSeen" property so that a reactivated box is handled only once. It reads the box, takes an answer from `answers_` or falls back to the default, pushes the record onto `boxes_`, and posts a `WM_COMMAND` click for that button. By the time activation fires, the box is already on screen. The comment I'm adding records why that hurts: under Wine without a window manager, hiding a window that has been shown waits 2 s, while a window that never appeared closes at once. Each answered box therefore costs that wait.

So the answer has to come earlier, but not too early. At `HCBT_CREATEWND` the dialog exists but its text, icon and buttons are not filled in yet, so recording it there would capture nothing useful. Making the hook refuse creation would make MessageBoxA fail instead of returning an answer. The right moment is just after the dialog's own `WM_INITDIALOG` has run. To get there, I subclass every `#32770` at creation, keeping the old window procedure in a property. In `BoxProcedure` I forward `WM_INITDIALOG` first, then call `See` and `EndDialog` with the answer it returns. MessageBoxA then returns that value directly, so the posted `WM_COMMAND` and the "seen" guard are no longer needed. Since the box is recorded only at its `WM_INITDIALOG`, not on activation, it can't be recorded twice.

Ending the dialog does not stop the show that follows initialisation. For that I mark the box as answered and clear `SWP_SHOWWINDOW` in `WM_WINDOWPOSCHANGING`, which turns that later ShowWindow into a no-op. On `WM_NCDESTROY` I remove both properties and put the original procedure back before forwarding. The null-window check can go, because a create notification always carries a window. Every `#32770` is subclassed, not only message boxes, so any other dialog created on the hooked thread is also ended with an answer. That is probably fine for tests, but it is worth a look. `activeHook` is checked again at `WM_INITDIALOG` in case the hook has gone by then.

In the header, `See` becomes an `int`-returning function and `BoxProcedure` is declared as a static callback. The class comment now says the box is answered as soon as it is filled in, before it appears, and that MessageBoxA returns the answer.

A test should pin down several things. MessageBoxA returns each queued answer in order and then the default. Every recorded box still has the right title, text, icon and button set. The box is never visible while it is being answered. Several boxes in a row each get their own record.